The SQL export path carries its own copy of the pre-save steps: it posts the initial save progress event, records the document path, runs BeforeSave, and then sets the file path. It also has a file-local helper for posting progress events. The normal save path probably needs the same steps and the same progress posting. Having several copies means they can drift apart, so an export might update paths or report progress differently from a regular save. I want one shared implementation of both, so that export and save behave the same way.

Right now ExportSQL first posts "ProgressSave" with table id -2, unformatted. If the path is valid it assigns fDocumentPath, then returns false when BeforeSave fails, and only after that assigns fFilePath. WriteSQL posts formatted "ProgressSave%s" events for -2, for -1, and for each table id. All of these go through an anonymous-namespace PostProgress. That helper does nothing when the handler is null, and otherwise builds a TProgressEvent with the text, table id and formatted flag and queues it with AddPendingEvent. This setup is probably not specific to SQL. A normal save almost certainly needs the same prelude and the same progress events, which explains why the file keeps a private copy.

I'm moving the posting onto the event type as a static TProgressEvent::Post and keeping the same arguments and the null-handler check. A file-local helper can't be shared, and a static on the event class is the obvious home that any caller can reach. The prelude becomes PrepareSave(path, handler) on TBrelloquin, returning false wherever BeforeSave would have failed. It has to keep the current order: post the progress event, set fDocumentPath before BeforeSave (BeforeSave may read it), and set fFilePath only after BeforeSave succeeds. If BeforeSave fails, fFilePath must stay unchanged. The other save path that duplicates this should call PrepareSave as well, and that still needs checking.

Outside this file, I need to declare and define TProgressEvent::Post and TBrelloquin::PrepareSave, and update any other users of the old helper. A test should pin down three things. When BeforeSave fails, ExportSQL returns false and leaves fFilePath unchanged, even though fDocumentPath was already set. A null handler causes no crash. The order of posted events (id -2 unformatted, then -2, -1 and each table id formatted) stays the same.